When the splash screen is dismissed early by a key press or click, its timer keeps running. At the 4000 ms mark it still fires on the main menu, even though it then only acts on the splash. Leaving the splash should stop its timer, so nothing fires later on the menu.

Today, a key press or click during the splash changes ScreenState and GameFullScreen right away, but Timer1 stays enabled. The existing test comment admits this: after Escape the timer still fires at 4000 ms and merely guards itself by checking that it is still on the splash. That guard keeps the menu correct, but it leaves a live timer around. I would rather have the handler that ends the splash also disable Timer1 than keep adding state checks inside the timer callback. That probably means touching the shared exit path for key-down and click, wherever it lives.

In the test, for each scripted input I will check that Timer1's enabled flag equals whether ScreenState is still 1. That way cases that do not leave the splash keep their timer. The 4500 ms Escape run should still end in state 2 with no errors, and its comment should now say that nothing fires on the menu.